The first tone of a run often comes out late or clipped. When the sound server's device has had no stream, it can take up to seconds to start taking samples from a newly opened stream, so the opening beep gets cut short instead of sounding whole. The player should make the run's first tone sound in full and last its stated length, like every later tone. The layer should not have to wait while this is arranged.

Today TonePlayer opens its one PulseAudio playback stream lazily, on the first call to play, and keeps it open afterward. If the sink had no stream before, the server is rendering in long blocks while idle. A new stream is not running until its first samples are taken, and the server may only take them at the end of such a block, which can be up to seconds away. That delay falls entirely inside the first tone. Once the stream is running, later writes start within the small target buffer, which is why only the first tone suffers.

I want a connect() on TonePlayer that returns at once and asks the worker to open the stream in the background. The layer calls it when it starts, so the startup delay is over before the dialog and the first grey second have passed. Starting the worker moves into a helper, start_worker(), that runs under play_mutex_, so play and connect share it. The worker wakes on a new connect_now flag. If a tone is already queued, the tone takes precedence, since play opens the stream anyway. Otherwise the worker opens the stream and writes silence covering a bit more than the target buffer, so the stream actually starts. A tone that arrives while this is happening is taken right after. Failures are handled by dropping the stream, and the next tone retries.

In the header, the file comment now mentions connect(). The kSilence comment should say "returned at once", and the existing test changes to match. A new test against a private server, with parec recording from the start, should check that the first tone of a run sounds whole and blocks for its own length.